The address-change recovery test only runs with the manager's thread free. In real use that thread is often held for a while by a heavy screen or a loaded machine. When the outer address changes during such a hold, the confirmation of the restart request can be handled late, and the tunnel may then stay down longer than it should. The test should also cover this case. It should hold the thread in repeated stretches right after the address changes and require traffic through the tunnel within 10 s. It should still report how long recovery took.

Right now `recoversFromAnAddressChange` connects to the default demo server and runs two passes, one with the network watcher and one with its signals blocked. In each pass it swaps the outer address and waits up to 120 s for a new "[VPN] Connected." line. It then checks that "Network changed, restarting the connection" was logged once and that an inactivity timeout appears only in the unwatched pass. Finally it pings the server's tunnel address with a fixed three requests. Throughout, the test thread waits in `qWaitFor`, so the manager's thread is always free to answer events as soon as they arrive.

The case I want covered is the one where that thread is not free. If it is stuck while OpenVPN answers the restart request, the management exchange's bound can fire before the queued answer is read, and a confirmed request can look unconfirmed. The manager-side handling of that is being reworked: unconfirmed requests are retried, and answers the socket already holds are read before the request is declared failed. This test should show that real traffic comes back promptly under those conditions.

I am making the test data-driven with a `busy` column and two rows, "thread free" and "thread busy". To keep the thread busy I reuse `pingThrough`, giving it a request count that defaults to 3 so the existing call keeps its behaviour. After the address swap in busy mode, I loop a one-request ping to the tunnel gateway through the tunnel device. I call `processEvents` between pings and stop on the first success or at 10 s. `QProcess::execute` blocks, and `-W 2` lets each attempt hold the thread for up to 2 s. That is exactly the kind of stall I want, and the ping's success is also the criterion itself. A plain sleep would stall the thread just as well but would prove nothing about traffic. The server tunnel address moves into a local `gateway` used by both pings.

The busy row skips the unwatched pass. That pass measures OpenVPN's own ping-restart of up to 60 s, which is the wrong thing to stress here. The check after the loop has to be `elapsed < 10000`, not the ping result: a ping that succeeds just past the limit should still fail the row. The existing asserts still run afterwards and need to hold in the busy row too: a single "Network changed" line, no inactivity timeout when watching, "Connected" within 120 s, and a working three-request ping. The final `qInfo` prints only the watched time when the thread is busy, because the unwatched figure was never measured.

This pins down three things with a real OpenVPN under a blocked thread: traffic resumes within 10 s of the change, the watcher path still handles the change only once, and the connection is reported as connected again. The finer behaviour, such as one warning for a late confirmation and no second request from a repeated change, is better pinned in the scripted manager test.